The materials grid reads every record of a group's view before it shows anything, again on every change the dataset reports. With large tables the grid is slow to open and to refresh. The grid should read records as the user scrolls toward them, and still reach a record that becomes current far down the list. The group count in the status bar must stay correct.

Today reload() walks the dataset from first() to eof() inside disableControls/enableControls, builds every row into rows_ and recnos_, and then restores the record position. All of that is inside the model reset, so cost grows with the size of the view. I plan to use Qt's canFetchMore/fetchMore pair. After the reset, reload() reads one batch of kBatch records and sets a complete_ flag. readBatch() takes up again after recnos_.back() with setRecNo plus next(). There are edge cases. A non-empty dataset that is positioned after last() still stands on a record, so onRecord can no longer test eof(). An exception must clear busy_, mark the view complete and re-enable controls. When the current record lies beyond what has been read, syncCurrent probably has to keep reading until it finds that record, and rowOf helps with that.

Status() uses rowCount() for the group count, and that now gives only what has been read. It has to ask the table instead, so TAdsTable gets rangeCount(), which counts the scope or the visible records. A test should check that the first read gives 256 rows and that canFetchMore is true. It should check that last() pulls the current row past 256 with the right data, and that reading to the end matches a full count of the dataset.